Several things in the editing container go wrong in everyday use. When a window is undocked and only one tab is left, the container keeps that tab's name as its caption, when it should read "Edytor" again. It should go back to the front tab's name once a second tab returns. The tab keys F6, Shift+F6 and Alt+F3 should always move between or close tabs. Opening the container's context menu while it is empty must not break them. That empty menu should offer only opening and saving, and with tabs present it should also offer close, next and previous.

The container names itself after the tab in front. The shell tests already confirm this: after hiding the machine window down to a single tab, the title becomes "Edytor". What they do not cover is what happens next. The one tab left can be brought to the front, or the undocked window can be docked back. With a single tab, the caption probably follows whatever tab gets activated, because the naming logic knows nothing about how many tabs there are. The layout test still expects "Jednostka centralna" for the machine window left alone, and that expectation has to change to "Edytor" as well.

The tab keys are the second problem. The context menu on the container hides "Zamknij", "Następny" and "Poprzedni" when there is nothing to close or go to. I suspect those menu entries are the same actions that carry F6, Shift+F6 and Alt+F3. If so, showing the menu once on an empty container leaves the actions hidden, and their shortcuts stay dead after tabs come back. I will check how the menu builds its entries. Whatever the fix, the keys must not depend on what the menu last showed.

To test the menu, I need to read it while it is open. My plan is a small helper, MenuShownBy. It queues a zero-delay timer and then runs the opener, which emits customContextMenuRequested. The timer fires inside the menu's own event loop. It takes QApplication::activePopupWidget, collects the text of every visible, non-separator action, and closes the menu. If no popup appears, the helper returns an empty list. The comparison then fails clearly instead of hanging. Comparing exact caption lists, including the ampersands, pins down both the empty case and the full case.

The key test starts by closing the machine tab so the container is empty, and opens the menu. It then adds a program, an instruction and the machine window again, for three tabs. Keys are sent to the focus widget inside the front tab's content, or to the content itself if nothing has focus. The container is made the active window first, so that window-level shortcuts fire. The test covers several edge cases. F6 from the last tab has to wrap to the first, and Shift+F6 from the first has to wrap to the machine window. Alt+F3 closes the instruction editor, and the test watches it through a QPointer with QTRY_VERIFY, since the window is probably deleted later rather than at once. Finally the menu is checked again with two tabs.

The undock test presses the frame's "DockButton". It checks the tooltip, "Odłącz" before the click and "Dokuj w oknie edycyjnym" after it, so the test knows which state it is in. The caption must stay "Edytor" even after ActivateTab on the remaining tab. After docking back, with two tabs, the caption must return to "Noname.prg".

Alongside this, the document commands need the same care. CurrentEditor currently returns currentForm_ whenever that is a command editor, even when its tab sits behind the machine window. Save and compile can then act on text nobody sees. I would rather decide from what is in front, the container's active tab or the front of a floating group, than trust the last focused form. The window-commands test should click tabs and switch active windows in both directions to check this. A separate layout test should make sure the first new program after a layout is read back is still "Noname.prg".